When one point in an input file cannot be transformed, senmod stops at that point. It exits with status 1, reports the line, and prints only the results before it, so a large batch loses every point after the bad one. I want a failed point written as "nan nan" in its own place, so output rows still line up with input lines. Each failure's line and a count of failures per reason should go to standard error, and the status should still say something failed. The old stop-at-first-failure behaviour should stay available as `--stop-on-error`.

Today a point that fails in ground-to-image (the test model's sample denominator is zero at one height) ends the run. The status is 1, standard error names the line as "in.txt:2: the point cannot be transformed", and standard output holds only the one row before it. The same holds for `--strict-dem` misses and for image-to-ground results that do not map back to their pixel. For a file of thousands of points, one bad point throws away the rest. And since the output simply stops, a caller cannot tell which rows belong to which input lines without counting.

I want output row k always to answer input line k. So a failed point is written as nan nan instead of being skipped. Skipping would save a column of junk, but it breaks that line-for-line pairing, which is the main thing a downstream script relies on. NaN is also what the ortho side already treats as no-data, so it fits. The per-line message stays as it is now. After the last point, one summary line gives the total and a count for each reason, for example "1 of 3 points failed: 1 that cannot be transformed" or "2 of 4 points failed: 2 off the DEM (--strict-dem)". Status 1 is kept whenever any point failed, so scripts that check the status still notice.

`--stop-on-error` brings back today's behaviour: rows before the failure, the line's message, status 1. That covers callers who would rather abort than get partial NaNs. With it, I expect a run on the same three-point input to print one row.

One edge case shows up in the hostile tests. The image-to-ground case that lands far outside the image domain now has to pass `--extrapolate`. Without it, the point is probably rejected earlier for being outside the domain, and the iteration's own "does not map back" failure would not be what is reported. The strict-DEM case now gets four rows with NaNs at the two missed lines, and its last row must equal the DEM run's last row. So failures that continue must not disturb later points.

While I'm working in these tests, I also want the help and the man page to stay complete. The command and option texts should come from one table, with an `OptionText` for each option, a way to ask whether an option applies to a command, and the list of command names. Then a test can walk every command and check several things: `--help` exits 0 and shows "usage: senmod <command>", each option the command takes appears with its alias, and the man page has a `.B` entry for each command and option. The man page path comes in through a build definition, and roff escapes every hyphen, so the test escapes names before searching. An unknown option like `info --nonsense` should still give status 2. The loader's namespace also changes from smodtool to senmod_io, and every test that calls `loadModel`, `saveModel` or `summaryText` follows.

The main failing-point test should check exactly three rows, a NaN pair in the middle, finite values around it, and the line message and summary on standard error. It should then repeat the run with `--stop-on-error` and expect one row, the same line message, and status 1.